The installer's tests against the real peer tools never exercise two things users actually hit. One is a config file that begins with a UTF-8 byte-order mark, which some editors write. The other is a server protected by a token passed with `--token-env`. I want proof against the real Claude, Codex and OpenCode that both work. Each tool should accept and read the entry we register. The token's value must never land in any written file. A second run must report "unchanged". For OpenCode, an existing opencode.jsonc with a mark and comments must be kept and used in place of a new opencode.json.

The peer-tool tests run the installer and then ask the real tool what it sees. That covers plain JSON files, commented files and a user's own servers. In the Claude merge test, the user's .mcp.json is plain JSON with a `mine` server. The installer merges our entry beside it, and `claude mcp get pellagon` must show it. None of the inputs starts with a byte-order mark, and no case passes `--token-env`. So two paths that real users reach go unchecked end to end. Either could pass our own unit checks and still produce a file the tool rejects or reads wrongly.

For the mark, the cheapest cover is to prefix the existing Claude fixture with the three bytes EF BB BF. The test already asserts the "added" line and reads the entry back through `claude mcp get`. With the mark in place, it also shows that the installer reads past it and that Claude still accepts the merged file. I would rather extend this case than add a near copy of it.

The token needs its own test. For Claude and Codex, the installer registers through the tools' own `mcp add` commands. I set HOME and CODEX_HOME to temporary directories, PATH from `searchPath()`, CLAUDE_CODE_DISABLE_NONESSENTIAL_TRAFFIC to quiet Claude, and PELG_MCP_TOKEN to a known value. Then I run install for "claude,codex" with `--url` and `--token-env PELG_MCP_TOKEN`. The output must say both were "added with 'claude mcp add" and "with 'codex mcp add". `claude mcp get` should show an "Authorization: Bearer" header, and `codex mcp get` should name the variable. Neither .mcp.json nor config.toml may contain "s3cret". The value must stay in the environment. A second identical run must print "unchanged" for both files. That pins down that what each tool wrote matches what our merge would produce, so repeat runs don't churn.

OpenCode has its own wrinkle. When opencode.jsonc already exists, it is the tool's file, and we must not create opencode.json beside it. I seed opencode.jsonc with a mark, a `// ours` comment, a `mine` server and trailing commas, then install with the token variable. The checks: the output reports "added" for the .jsonc path; opencode.json is absent per `files::lstat`; the file still starts with the mark and the comment; and the secret is absent. Then I parse `opencode debug config` up to its last brace. `mine` must come back as written. Our entry must carry the URL and a `headers` object starting with Authorization. OpenCode masks header values, so the test asserts only that the header is present, not what it holds.

The edge cases matter here. The mark has to survive a rewrite, since dropping it could upset whoever added it. A mark must not make the parser treat the file as invalid. Substituting the token value into any written file would leak it. The installer's own code probably needs a look for two things: stripping and restoring the mark when it reads and writes, and preferring an existing .jsonc for OpenCode. The mark should be handled wherever JSON is read, not only on these paths.

These tests depend on the pinned tool versions already installed through `setUpTool` and `searchPath`. They also depend on loopback URLs at port 9 that nothing connects to. The tools only register and display entries, so no server has to exist.